Exporting the graph to CSV writes to whatever path the user picks, even a named pipe or a device. The result can be a hang or a regular file put in place of that node. The export should refuse anything but a regular file, and the warning should tell the user why.

Right now on_pushButtonExportGraph_clicked hands the chosen path straight to ExportGraphDataToCSV. On failure it shows a warning with an empty detail text. Nothing stops a FIFO or device path from reaching the writer, where the export would put a regular file in place of the pipe or device. The settings save and the hex file read get the same guard through a shared helper, cUserFile::refusal. That helper returns a reason string, or null when the path is acceptable. I reuse it here rather than doing an ad hoc QFileInfo check in this one slot, so all three user-file paths refuse the same cases with the same translated wording.

I fold the warning into a small lambda that takes a reason. A refusal logs the path and the raw reason with qWarning and shows cUserFile::tr(refused) as the detail. A plain write failure keeps the empty detail it has today. A refused path must never reach ExportGraphDataToCSV. A test should pin that down: point the export at a pipe or a non-regular path and check that no file appears, the warning carries the reason, and the log line is written.